The command-line tool can create and open databases, calculate, list seals and draw balconies, but it cannot produce reports. Report templates (the .fr3 files) and their data can only be used from the GUI. That makes scripted output and automated testing of reports impossible.

Please add a "report" command to verdalcam-cli with two uses:
- one that renders a template against JSON data to a PDF;
- one that writes out a default order, glass or cost template.

The usage text should document both.

Right now main sets an offscreen platform, builds a QGuiApplication, and runs every invocation through parse with a fixed set of value options: db, balcony, system and png. The report command needs a subcommand word ("render" or "template") and its own options: --template, --data, --pdf, --default and --out. It also needs a --value key=value that may repeat, for example "Unvani=Ali'nin Evi". Stretching parse and Args to cover all of that would tangle the existing commands. Instead I intercept early. If the second argument is "report", I pass everything after it to vc::reports::runReportCommand in the reports engine, together with the out() and err() streams. I flush both streams and return its exit code. Everything else still goes through parse as before, with the argument list read once into a local. The QGuiApplication is still created first, which the PDF rendering probably needs. I also extend usage() with the two new forms.

The argument handling, template writing and rendering live in the report engine, so ReportCli.h has to exist there and still needs a look. The test should check three things. First, "template --default glass --out" exits with 0. Second, render with a small T_Cam JSON dataset and a --value produces a PDF of real size, over 1000 bytes. Third, render with a template path that does not exist exits with a non-zero code, so errors come back as an exit code and not a crash.